Today the T3 decoder tells a marker callback only the sync count and the marker bits, so a caller cannot tell where in the record stream a marker sits. Callers need that position, for example to handle image lines and frames precisely. Every existing caller must keep compiling and keep working as before.

The decode_t3 template calls on_marker with the sync (overflow_syncs plus the low 16 bits) and the marker bits (dtime & 0xF). I am extending that call to pass the record index i as a third argument, the record's position in `bytes`, and updating the header comment to match. The image path can then probably use this position, for example to match markers with photons or to tell which photons in a used line are past a sync period. That counter is now on PtuImage as photons_beyond_period, though how it is filled still needs a look. I am adding an index rather than a byte offset because count and the loop are both in record units.

Changing the callback's signature breaks every caller that passes a two-argument lambda. In decode_t3_records both branches, picoharp_t3 and hydra_t3, pass a no-op marker lambda, and those lambdas need a third std::size_t parameter. They still ignore it, so the photon output stays the same. I also need to check the hydra branch (channel 1 to 15) and any other decode_t3 callers. A test should check that the index passed equals the marker record's position in the buffer.